The resource compiler's sources no longer match the project's formatter output. The parser tests have lines that run past the column limit, mostly long expected error messages in the table of error cases, plus a couple of hand-wrapped calls that the formatter lays out differently. The command-line driver and the script reader have the same problem. Anyone who runs the formatter gets a noisy whitespace diff mixed into their real edits. I want the files reformatted to the project style with no change in behaviour, so formatting checks come up clean and later reviews show only real changes.

The test file is correct, but its layout is inconsistent. In ErrorsNameFileAndLine, most cases are one-line pairs of script and expected message. Several pairs, including the DIALOG-not-supported case, the LANGUAGE out-of-range case and the trailing "extra" token case, go past the column limit on a single line. Other cases in the same table are already split, with the message on a second line. IconBecomesGroupDirectoryAndNumberedImages spreads the iconFile initializer over three hand-aligned lines, although the whole list fits on one continuation line. In HeadersConditionsAndDependencies, the parseScript call is broken after the equals sign and again inside the argument list, not at the open parenthesis.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the project's formatter over them and accept its output. I could hand-tune only the overlong lines, or fence the error table with formatter-off comments to keep its one-pair-per-line look. Neither is worth it. A hand fix drifts again at the next edit, and formatter-off regions tend to spread. Taking the tool's output means the files stay in a state where running it again changes nothing.

The main risk is in the test strings, because the expected messages are compared exactly against parseError output. The formatter wraps by breaking between the two elements of each brace pair and leaves the string literals themselves alone. So every script and every message stays byte-for-byte the same. The PNG signature string built from "\x89PNG\r\n\x1a\n" with an explicit length of 8 must also stay as written, since the embedded control bytes matter. Reflowing the iconFile argument list changes only whitespace, so the three image entries keep their order and values.

The other sources get the same treatment. In the driver's argument loop, each if/else-if branch currently sits on one line, and the bodies move onto their own lines. parseNumber's digit classification and the Reader's handling of numberMacros change the same way. The set literals in isUnsupportedStandardType and isMemoryFlag become column-aligned. The overlong range check in StatementParser::idKey is wrapped. None of this touches conditions, order or control flow. I will read each reshaped if/else chain once to confirm that every dangling else still binds to the same if, because braces are not added. I will also check that the unsupported type names and the memory flags in the sets are still the same words.

Some other files in the project probably need the formatter as well. I would rather sweep the whole resource compiler directory now than leave some files formatted and others not. Any generated or vendored files still need a look before I include them. I will keep the formatter configuration itself as it is, so the output reflects the existing project style.

No new test is needed, since there is no behaviour change to pin down. The existing parser and preprocessor tests must pass unchanged, and that is the evidence that the expected messages and the parsing logic came through intact. The useful extra check is to run the formatter a second time over the touched files and confirm it reports nothing further to change.